The wide-view benchmark reads 100,000 rows by 20 columns through the embedded server and through the embedded gate into a packet. Each path is timed once, and both are compared against a single bare sqlite3_step run taken before either of them. One-shot timings taken at different moments are noisy: cache warmth, and whatever else the machine is doing, can swing the ratio. I want each path measured over several rounds, alternating with the bare baseline, and reported as medians. The gate ratio should be held to a tighter limit that fails the run, and the server ratio should be reported for information only.

Today the program calls bareStep(file) once. It then times one session.execute of "select * from bench.dbo.vWide", checks the row count, and prints the server-over-bare ratio. After that it times one gate->Execute into a packet and prints that ratio with a "limit 4x" label. The label is text only: main returns 0 whenever both reads succeed. So the limit is never enforced, and a single baseline shared by two measurements taken later is the weakest kind of comparison. A single slow or fast baseline skews both ratios.

The shared helpers header already offers sideBySide, which takes a round count, a baseline callable and a measured callable. It returns a SideBySide holding baseMs, measuredMs and ratio. The folder-page benchmark is moving to the same pattern, and the header also gives note, ratio and a failures counter. My reading is that sideBySide alternates the two callables and takes medians, but I should check how it orders and aggregates them. Using it here keeps every benchmark reporting the same way, instead of writing a second median loop inside this file.

I open the gate before measuring anything, so that a connection failure exits early. I run five rounds for the server and five for the gate, each paired with a fresh bareStep. The lambdas cannot return early, so they record trouble in a shared failed flag. For the server that means the outcome is not ok, has no sets, or the first set's row count differs from rowCount. For the gate it means Execute fails or gives no data. The packet size is taken with strlen after each call, outside the timed span, so it does not inflate the measurement. Failure is checked once after both loops, with a single message saying the view could not be read. The old path printed the gate's err string; that detail is lost, which is acceptable for a benchmark.

For reporting, one line gives the bare, server and gate medians plus the packet size in MB. I take the bare figure from the gate pairing's baseMs. The server ratio goes through note with an "x" unit, so it is informational. The gate ratio goes through ratio with a limit of 2.5. This is tighter than the old printed 4x and is presumably achievable now that the session keeps procedure statements prepared. The exit code becomes failures == 0, so exceeding the limit actually fails the run.

The test this pins down is the benchmark itself. With the limit set to 2.5, the median gate-over-bare ratio across five alternating rounds has to stay within it. A wrong row count, or a missing packet in any round, must also fail the run rather than being averaged away.